The screenshot mode of varento-remote can show the device, matrix and gain views and the Device Manager and Labels dialogs. It cannot show the meterbridge, which opens as its own window beside the main one. We want `--view=meterbridge` with `--screenshot` (with `--demo` or `--offline`) to save the meterbridge window instead. It should be at its full width, with the output faders at several levels, and meters that have had a moment to move. Documentation and review images of the meterbridge can then be made the same way as the other views, without a display. A unit without a meterbridge should fail clearly.

Today `parseOptions` accepts `device`, `matrix`, `gain`, `devices` and `labels` after `--view=` and rejects anything else with a message listing those five. In `scheduleScreenshot`, the `save` lambda switches to the requested view or opens the dialog. It then queues a zero-delay `QTimer::singleShot` that grabs the active modal widget if there is one, and the main window otherwise, and writes the PNG. That works because every current view lives inside the main window. The meterbridge does not: its view factory makes a separate `MeterbridgeWindow` parented to the main window, and makes it again after each close. Grabbing `window` would therefore never show it.

So I add `meterbridge` to the accepted names and to the error text. In `save`, the meterbridge case sends `command_id::meterbridgeButton` to open it. When the timer fires, I grab `window.view(ViewSlot::Meterbridge)` instead of the main window. I keep the modal check ahead of that so the dialog views still work the same way. If the view is null, the unit has no meterbridge, probably because its capabilities leave it out. Rather than save an empty or wrong picture, I print that the unit has no meterbridge and exit with status 1, like the existing write failure.

A freshly opened meterbridge is not much to look at. The meters have only started their first rise, and the faders only show their knobs when gains are enabled. I delay the grab by 2000 ms for this view only. The other views keep the zero delay, so their screenshots are not slowed. Before the delay, a small helper `showOutputLevels` sets `UnitFlag::GainsEnabled` through `session.editor()`. It then sends a `kChannelGainCount`-long array of channel gains that step down by 4 within each group of eight and rise by 6 every 32 channels. The values are computed as signed bytes and stored as unsigned, so negative levels wrap as the editor expects them. The lambda now also needs `session` by reference. That is fine as long as the session outlives the event loop in `main`, which I should confirm.

To get every group of the unit into the picture, I resize the bridge to its `maximumWidth()` and keep its height. That depends on the meterbridge window setting a sensible maximum width. If it does not, the resize will do something odd, and that needs a look. I do this right after opening it, so the layout has settled by the time the grab runs two seconds later.

Elsewhere, the usage text for `--view` has to describe the new view, and I rewrite it to list each view other than the device view with its name in parentheses. The `<array>` include is needed for the levels array. The settings code now stores the meterbridge's position separately and ignores those keys when deciding whether this is a first start. That matters here, because a screenshot run that opens the meterbridge may write its place, and it should not change later first-start behaviour.

Tests should pin down four things. `parseOptions` should accept `--view=meterbridge` and reject an unknown view with the new message that names all six views. A `--demo --screenshot --view=meterbridge` run on a model with a meterbridge should write a PNG of the meterbridge window, not the main window. A run on a model without one should exit with 1 and the "has no meterbridge" message. The existing views should still be captured immediately and exactly as before.